Spreadsheets in many countries save CSV with semicolons between fields and decimal commas in numbers ("8,1833", "+5,5"). Importing such a file today rejects its zones, daylight-saving amounts and positions as unreadable. These files should import like any other CSV.

The CSV reader passes each field unchanged to ReadOffsetEast, ReadDaylightAmount and ReadPosition. A longitude of "8,1833" therefore fails with "is not a longitude", and the record is probably refused. The separator is taken from the first line even when that line is blank, so a leading empty line can pick the wrong separator. I will skip blank lines until the header and record that line as the row start. For number fields only, when the separator is not a comma, I will turn a field with exactly one comma and no point into its point form. With commas as separators, a quoted "8,7" is ambiguous, so it stays a fault. I am keeping this out of the shared parsers because they should not guess.

"8,7,1" and "8.7,1" must still fail, and fault messages should quote the original text. Tests should cover semicolon and tab files, plus an end-to-end import producing "-008.11,49.05" with nothing refused. The header comment needs updating too.